A check list box fires OnClickCheck on the wrong things. It should fire only when the user actually toggles an item's check box. Other item changes made from code, such as adding an item that carries an integer object, should stay silent. Handlers written for "the user ticked this" must not run because the program filled the list.

Separately, a main-window-like form with a main menu needs to be covered. The menu bar must sit at the very top, and alTop, alClient and alBottom controls must lay out below it and fill the rest. It should also be possible to save a screenshot of such a form to look at.

Today TCheckListBox raises OnClickCheck from QListWidget::itemChanged, suppressed only while settingCheck_ is set. itemChanged fires for any data change on an item, not only a change of check state. That probably includes data stored after an item is inserted, such as the integer object that Items().Add attaches, and a text edit. So a list that code fills up can report checks that nobody made. The existing test never catches this. It makes all its changes before counting, and then simulates the user with item(0)->setCheckState, so it never adds an item after the handlers are connected.

I will move the signal to the model's dataChanged and fire only when the roles include Qt::CheckStateRole, still honouring settingCheck_. That ties the event to what it means rather than to "something on the item moved". I could instead compare the old and new check state per item inside itemChanged. That needs a cached copy of every state and is easy to get out of step when rows are inserted or deleted. Filtering on the role is simpler and stateless.

The test should pin both sides. After the existing code changes, checks + clicks must still be 0. Adding an item with Items().Add and the object 45352 must leave checks at 0. For the user's click I will go through model()->setData on index(0, 0) with Qt::Checked and CheckStateRole, which is how a view writes a toggled box back. Afterwards checks must be 1 and Checked(0) true. Deleting the added row with Items().Delete(2) leaves the list as it was, so the final Items().Text() comparison against the two original dates still holds. An edge case to keep in mind is a dataChanged with an empty roles list, which Qt uses to mean "everything". With the role filter that will not fire OnClickCheck. That seems right for code-driven updates, but I should check that nothing in the widget relies on it.

The menu case is mainly coverage. I will build a form of 520 by 300 with a TMainMenu holding two top-level items, one with a submenu entry and a Ctrl+O shortcut. Below it go a 30-pixel alTop panel holding a speed button and a drop-down combo, an alBottom status bar with six panels, and an alClient page control with two sheets and some controls on the first. After SetMenu and show, the test checks several things. The bar has a positive height and y of 0. The top panel starts at the bar's height. The page control starts at the bar height plus 30. The status bar's bottom edge equals the form height. The bar carries exactly two actions. If align layout ignores the bar, the top-of-client checks fail, so these pin the offset.

For looking by eye, the test saves form.grab() as main-like.png when ZORBEL_SCREENSHOTS is set, and does nothing otherwise, so normal runs stay clean. The test needs Menus.h and QMenuBar for the bar's geometry and actions. I will put it in its own namespace block after the UpDown tests.

Nearby I also want tab bars in TPageControl and TTabControl to stop expanding, so the screenshot shows normally sized tabs. I also want TButton's clicked handler to run the modal-result assignment and OnClick in one DispatchEvent. A modal form then closes only after OnClick has had the chance to reset ModalResult, including for a real mouse click, and Click() can simply call click(). Those changes get their own tests elsewhere.